When I press "Rem" on an effect prototype that an item still uses, nothing visible happens. The only explanation goes to the console, and that is in Slovak. The editor should tell the user in a box, in English, which prototype was kept and which item uses it.

Today remove_proto finds the first item that names the prototype through item_naming_efect_proto. If that returns an index of zero or more, it writes a console_log line with the prototype's name and the item's index and key name, and then returns. The removal is refused, which is correct, but nothing in the dialog says so. I want to keep the console line and also raise a message_box owned by the same dialog. It should have caption "Rem", an OK button, and text like "The effect prototype fx0 is not removed: item 0 torch uses it." That needs the message_box header. Both messages use the same strings, so I build the two record_text strings once and reuse them, and convert the item index with std::to_string.

The refusal must still change nothing. A test should set up one effect prototype and one item whose effect list refers to it, choose the prototype, and click Rem. It should then check that the prototype count stays at 1, that the list still shows that one row, and that exactly one box appears with "Rem:" followed by the full sentence.